The dialog that opens when showing a table's destination (a SQL form running the table's select) has no visible way to close it apart from the window frame or Escape. It should have an ordinary Close button, like other viewer dialogs in the app, so users and UI tests can dismiss it.

Today TTableDestController::ShowDestination builds a QDialog with a zero-margin QVBoxLayout, puts a TSqlForm in it, calls SetTextAndRun with the table's select SQL and runs the dialog modally with exec(). The layout holds only the form, so nothing in the dialog itself closes it. The cell-text viewer in the SQL form is getting the same fix at the same time. There, a QDialogButtonBox with only a Close button is added. Its button is named "btnClose" and its rejected signal is wired to QDialog::reject. I'll use the same pattern here so the two stay consistent and tests can find the button by that object name.

The form fills the dialog, so the button box goes below it in the layout, with QDialogButtonBox included. Reject is the right slot because dialog.exec() just returns and nothing reads its result. A hand-made QPushButton would work too, but the button box gives the platform's placement. A test should open the destination dialog, find "btnClose" and click it, then check that exec returns and the dialog is gone.